The compile-time element database only fills in identity data and atomic numbers. Physical properties, facts and descriptions, X-ray fluorescence and binding energies, chemical data such as oxidation states, electronegativity and ionization potentials, and abundances are all left empty. Every element should carry its full data, so that anything reading the store gets real values instead of defaults.

At present LoadElementDatabase builds a value-initialised ElementTable, runs the two identity loaders, and then calls a local helper, LoadAtomicNumbers, that sets AtomicNumber for z from 0 to LastElement. Nothing else is written, so every other field keeps its default. The remaining data belongs in per-category loaders: physical, facts, X-ray, chemical and abundance. The physical setter already writes AtomicNumber next to the radius, melting point and the other physical values. That makes the local helper redundant, so I drop it rather than keep two writers for one field.

Each loader writes only its own fields, so the call order does not change the result. I keep the order fixed anyway, so it matches the comment. Some edge cases to handle: a radius given as NoData must stay NoData and not be multiplied by ten, and SetOxidationStates leaves slots 9 and 10 alone. Element 0 is now covered only if the physical loader sets it, which I need to check. Tests should confirm that atomic numbers still equal the index, check the angstrom conversion and NoData propagation, and spot-check one value from each category.